When a sampling or reporting task faults and the fault-tolerant runner restarts it, the check-ins never show it. Depending on the task, the fault leaves it at "Started", skips "Exited", or, for one task, records "Exited" as if it had returned normally. A task that keeps faulting can therefore look healthy. Each task should record "Started" when it begins and "Exited" after a normal return. When a fault ends it, it should record "Error" and then "Exited". The fault should still reach the runner, and this behaviour should be the same for every task.

Today each task wrapped by StartRobust does its own check-in bookkeeping, and the tasks disagree. The helper Subscribed, used by the digest-tracking, sniffer-event, SYN-response and login-failure tasks, writes "Started" and "Exited" through checkin::Update. Because the "Exited" call comes after the body, an exception skips it. GetApiTraffic, ProcessTags and SampleMetrics open a handle with checkin::StartWithTimeout and call state->Exit() by hand at the end, so a fault skips that too. GetApiTraffic even gives the handle's Exit to the TaskReport and then calls Exit again itself. SampleStats is the reverse case: its Cleanup destructor writes "Exited" on every way out, so a fault looks exactly like a normal end. None of these paths can write "Error", so a task that keeps faulting never shows up as unhealthy.

The root cause is that the end of the check-in is an ordinary statement at the end of the body rather than something that runs on unwinding. My fix is one wrapper, CheckedIn, declared in the header next to TaskSubscription and used by every subscribed task. It opens the check-in handle with StartWithTimeout and a zero timeout. It then sets up a checkin::ExitGuard on that handle, takes the subscription, runs the body with both the handle and the subscriber, and unsubscribes after a normal return. Since the guard outlives the body, "Exited" is written after the unsubscription on a normal return. When a fault unwinds, the guard presumably writes ExitByFault, which gives "Error" and then "Exited", and the exception goes on to the runner.

Handing the body the Subscriber instead of only the tick channel matters for one task. SampleStats builds its digest queue from sub->C(), and its Cleanup must unsubscribe before closing the queue. I keep that Cleanup so the ordering still holds on a fault, but I take the check-in write out of it because the guard now owns that. Passing the handle lets SampleMetrics and GetApiTraffic report Ok through it.

I also considered letting each task keep its own handle and just adding try/catch blocks. That would spread the same fault logic across about ten sites, which is how they drifted apart in the first place. A single wrapper with an RAII guard keeps every task the same. The packet-stats task in the other file moves to CheckedIn as well, and the digest queue's sender uses the same guard in place of its explicit Exit.

For the reporting side, TaskReport gains a fault slot. ReportOf maps a handle's Ok, Exit and ExitByFault onto it, and the aggregator's startCheckin callback now returns ReportOf instead of building the report inline. In GetApiTraffic, inside CheckedIn, I pass a report with only ok set and leave exit and fault empty. The guard owns the end of the check-in, and this also removes the double Exit. Every existing designated TaskReport initializer, including the ones in the tests, now spells out .fault = {}.

A few edge cases need care. On a fault, CheckedIn's own Unsubscribe does not run, and neither does SampleMetrics' minute unsubscribe. A restart subscribes again under the same name and replaces the earlier subscription, so that is probably acceptable, but it is worth confirming for the minute ticker. The check-in names stay the same, including "SampleStats" even though its subscription is named "DigestQueue". Tests should pin down three things: a normal return writes exactly one "Exited" and no "Error"; a throwing body writes "Error" then "Exited" and the exception still propagates; and the subscription is released on a normal return. The aggregator test that injects a fault and checks the transcript covers the reporting path.